The record store keeps only one local table decoded in memory. Whenever an operation touches a record under a different local table, the current one is written out if it changed, and the other is read back and CRC-checked. Workloads that move between several local tables, such as rewrites, deletes or reads scattered over many records, repeat that write-and-reload over and over. The store should keep several recently used local tables in memory so this traffic stops. It must stay correct: changed tables must reach the file by the commit, and a commit's stored places must never be overwritten.

Today `loadLocalTable` returns at once only when `current_local_table` already equals the requested id. Otherwise it calls `releaseLocalTable`, which runs `storeLocalTable` if `is_local_table_changed` is set, then fills the single set of arrays (`local_offsets`, `local_lengths`, `local_crcs`, `local_deleted`). A new table gets zeroed arrays; a stored one is read and checked against `local_tables_crcs`. The record operations all index those single arrays. So alternating changes between two tables costs a table write and a table read with a checksum on every switch. Each write goes to a free place or to the end of the file whenever the place the last commit refers to must be kept.

I want a small set of decoded tables, each carrying its own arrays, its global id, a changed flag and a last-use stamp, plus a `current` pointer for the operation in progress. The record functions then go through `current` rather than the member arrays. A lookup first checks `current`, then scans the slots. On a hit it bumps the use clock and returns. On a miss it picks a slot. An unused slot is best, then the least recently used unchanged one, and only then the least recently used changed one, which must be written out before it is reused. Preferring clean victims avoids a write when one can be avoided. The slot's arrays are allocated on first use, so unused slots cost nothing. A simpler fix would be to write only at commit and never evict, but memory would then grow with the number of tables touched. A fixed count of 8 keeps it bounded.

One subtlety is the ordering invariant that a table after the first may exist only if the one before it has a place. Under the old scheme, moving on to table g always released table g-1, so g-1 was stored before g was created. With a cache, g-1 may still be sitting changed and unstored in a slot. So when the requested table has no place and is not the first, I first write out the loaded table g-1 if it changed and clear its flag. Then the invariant check can stay, and tables are still stored in the order they fill up.

The commit needs the same guarantee for every slot. `commitStart` will store every changed table and leave it loaded but clean instead of releasing it. This should be harmless because the stored copy now matches memory. `allocateTables` and `closeFile` must reset all slots and `current`, replacing the old single-table fields. A CRC failure while loading leaves the chosen slot empty. `current` is not set in that case, and the code returns `result_damaged` through `fail`. I also notice that the stored form is one contiguous block of `kLocalBytes`, so a single `readAt` and a single `writeAt` can replace the three calls each path makes now.

Pointer safety matters here. Picking a slot may evict the table `current` points at, but `current` is cleared before the search and assigned only after loading, so it never dangles. The shared `local_packed` buffer stays the only packed scratch, and each store or load fills it completely before using it.

A test should touch more tables than the cache holds, say 11, and rewrite and delete records across all of them in a shuffled order. Random reads in between would catch stale or lost data after eviction. It should also commit in the middle, keep changing records afterwards, commit again, and then reopen the file and compare everything against a model.